Two test cases in this suite set up the same starting point inline and word for word: a sound store that another program has switched to a rollback journal and then closed. Each copy writes the store, opens its own connection, sets the journal mode to DELETE and checks every step. The duplication makes the tests harder to read, and the two copies can drift apart. Any new test that needs this store has to copy the block a third time. The setup should exist once and read as a single step in each test.

Right now each of the two tests calls DamagedStore::writeSoundStore(directory, 1). It then opens a scoped SqliteConnection on the store's data.db path and runs "PRAGMA journal_mode=DELETE". Both the open and the pragma are checked with QCOMPARE against SQLITE_OK. The scope matters because the connection has to close before the test goes on, so the store is left "let go of" by the other program. Only after that does the test start a ReaderMidTransaction or a Probe.

I'll pull this into a free function next to StoreHeldOnARollbackJournal and ReaderMidTransaction, since those already describe other programs' hold on a store. It takes the directory and builds the data.db path itself. A void helper can't use QCOMPARE directly, because the macro returns from the enclosing function and would only leave the helper. So the function returns a bool: true when both the open and the pragma return SQLITE_OK, with short-circuit evaluation so the pragma is skipped if the open fails. Each caller wraps it in QVERIFY. A failed setup still stops the test. The cost is that I lose QCOMPARE's report of the actual error code, which seems acceptable for a setup step.

The connection is local to the function, so it closes when the function returns, just as the inner scope did. The tests still need their own `path` variable, because ReaderMidTransaction is built from it in the first test. Nothing else in the tests changes. No new test is needed: the two existing tests, with unchanged assertions, show that the helper reproduces the earlier setup.